At start the only warning about the materials and tier files is when a whole file is corrupt. A single bad value inside an otherwise readable file, such as a price that is not a number, a feed of 0 or a discount of 150 %, is refused without a word. The user should see each refused value at start, naming its file, and the list should stay current after every edit that is saved.

Today the Calculator constructor loads the catalogue and the tier list from dataFolder_ and keeps only their LoadResult. The desktop's startWarnings turns a Corrupt result into a "damaged file" warning. A file that parses but holds individual values that are refused produces nothing. The costing side already has, or is getting, a damagedValues helper for a Catalogue and for a TierList. Each takes the file path so the message can name the file. I want the Calculator to collect both results into one vector, materials first, and expose it through a const accessor so startWarnings can add each entry's german text.

The collection runs right after both loads in the constructor. It runs again in saveMaterials and saveTiers, because those are where edits reach the files, so the list stays up to date with every change. It is cheap, and recomputing both lists each time is simpler than merging one half. The paths are built with std::filesystem from dataFolder_ and each class's kFileName, matching the path startWarnings already builds for the tier file. A test should pin down that a bad value in either file appears in damagedValues(), materials ahead of tiers. It should also pin down that the entry disappears once a corrected catalogue or tier list is saved.